Leaving the contract editor after its controls have been emptied should count as unsaved changes. The user should be asked whether to save the changes to the article, and answering "Non" should keep the stored contract as it was. Closing should not quietly drop edits, and the editor tests should hold it to that.

Until now Cmd_Retour_Click only called Fermer, so the editor closed without comparing anything. Leaving is moving into save_return.cpp, where the return path will probably compare the controls with the stored contract and ask "Voulez-vous enregistrer les modifications apportées à cet article ?" with Yes, No and Cancel. After Vider_Donnees the boxes are empty, so they differ from the stored contract, and that now counts as a change. ViderDonneesResetsTheControls probably leaves the editor at the end of its body. With scripted messages, an unexpected prompt makes the test fail, so the test has to expect this one.

I script the answer as No. Cancel would keep the editor open and change what the test does next. Yes would start the save flow, and Verif_Ong1 would then refuse the empty convention box and show more messages. No leaves the stored contract untouched, which is the behaviour I want to pin down. The constructor change that sets Cbo_ModPaieContrat to -1 matters here too: the leaving test reads "Virement bancaire" as a choice, so an unset payment mode must not appear as an edit. The test checks that the index is -1 after emptying.